The code mixes French and English names. The shared safe-open and safe-read helpers used by the sandbox gate, the tools' I/O and the terrain loader still carry French names, and they live in a header that is pulled in with a bare include. Include paths depend on which directory a file sits in. The source should read in one language. Includes should name where each header lives, so a reader can follow the project's layout without guessing.

This file checks a file given as input before GDAL sees it. check_plain_input calls stat, lets a directory through, and names the file kind through genre_fichier when the target is neither a directory nor a regular file. It then opens the file with ouvre_fichier, which returns -2 when the target turns out not to be a regular file, with the kind in why, and any other negative value on other failures. check_references reads the head with lit_plein, and reads the rest only for a text file no larger than 64 MiB. All three helpers come from "fichier.h", and this file's own header comes in as "gate.h".

I am renaming the helpers to English names: file_kind, open_regular and read_full. The header moves to format/safe_read.h. Every include takes a path from the source root, so "gate.h" becomes "sandbox/gate.h". The behaviour stays exactly the same: the same -2 and negative-return checks, the same 4096-byte head, and the same binary test. This pass is only about names and layout, so I am not touching return codes or messages.

The other users have to move in the same step, or the build breaks. That covers the tools' io file, gate_rules, the forwarding file system, the terrain loader (whose map open becomes open_map_file, with its French locals made English) and the sidecar's grid bounds. cause is called here but is defined in the io file, and that definition is being deleted there, so it needs a new home that this file can still reach; I need to check where it lands. No behaviour changes, so the existing tests should pass unchanged. What they should pin down is that the messages for non-regular inputs, such as "it is a directory, not a regular file", read as before.